Several benchmark and test sources have drifted from the project's formatting style. They have long single-line function bodies, string concatenations that run past the column limit, multi-item initializers packed onto one line, and stray double blank lines. Running the project formatter over them produces a large diff, so any real edit to these files gets buried in whitespace noise and a format check would fail. The goal is to bring these sources into line with the formatter's output. The generated JSON documents, benchmark registrations, allocation counting and test expectations must not change in any way.

This file replaces the global allocation operators so it can count bytes. Every `operator new` and `operator new[]` forwards to `counted_allocation`, and every `operator delete` variant, sized and unsized, calls `std::free`. Each is written as a one-line body. The `profile` helper builds one JSON object per index by joining string literals with `n` and a ternary for `cwd`, and the `+` operators sit in the middle of lines. `configuration` appends a long run of adjacent literals, and some of them go past the column limit. The four `BM_` wrappers are one-liners that call `read_okapi` or `okapi::bench::parse_with_nlohmann`. The `BENCHMARK` registrations are followed by two blank lines. None of this is wrong in behaviour. It just isn't what the formatter emits.

The cause is simply that these files do not match what the formatter emits. The other benchmarks and tests show the same pattern: compact one-line wrappers, long Cyrillic byte-escape literals, packed vectors of doubles, and a blank line between the benchmark header include and `<malloc.h>` that the formatter does not want. Fixing only this file would leave the tree half-formatted, so the same pass has to cover those sources too.

I'd rather run the formatter and accept its output than hand-trim only the worst lines, and I won't add format-off regions around the string builders. Hand edits drift again the next time someone touches the file. Format-off markers would leave these blocks permanently outside the check, and the check only pays off when it covers everything. The layout the formatter chooses, one concatenation operand per line in `profile` and expanded braces on the wrappers, is a bit taller, but it's consistent and mechanical.

The real risk is the string literals. When the formatter splits a literal, it breaks it into adjacent literals, and the compiler joins those back together, so the bytes should be identical. There are a few cases I have to check by eye. The break in `"node " "C:\\\\tools..."` and the break before `"\"windows\":"` must land between characters, not inside an escape. Hex escapes need special care, because `\x` keeps consuming hex digits. In the test file, `"...168\xD1\x87" "0\xD0\xBC..."` depends on the literal boundary to stop `\x87` from swallowing the following `0`. The formatter has to keep those two pieces as separate literals, and it does: it only moves the second onto its own line. In `profile`, breaking the ternary into a `?` line and a `:` line leaves its operands unchanged, as long as `std::string("null")` keeps the two branches the same type.

The operator replacements have to keep exactly the same signatures, including `noexcept` on every delete. Dropping it would not change which overload replaces the library's, because a deallocation function without an explicit exception specification is implicitly noexcept. The benchmark names and `->Unit(benchmark::kMicrosecond)` registrations stay as they are, and the comment on `print_allocations` stays attached to its function. In the test sources, the reflowed `for` over the two optional `APPDATA` values and the split `ASSERT_EQ` with its trailing `<< written` must keep the same operands.

No new test is needed. The proof is that everything builds and behaves as before. The benchmarks should register the same cases, and a format check over the tree should come back clean. The existing test suite, including the JSON writer round-trip over 20000 doubles and the pane-file content checks, should pass unchanged. Those tests compare exact bytes, so they would catch a literal split that changed a string. For the benchmark generators, I'd compare a hash of `realistic_document()` and `large_document()` output before and after. That confirms the split concatenations still produce identical input, and so the throughput and allocation figures stay comparable.